Reading element files has several rough edges. A TLE that stops right after its line 1 is reported as "expected line 2 of the set begun on line 2", which confuses. A very long number in an OMM is probably cut short and then read as a different value. Catalogue numbers above 99999 do not match across forms: a TLE's "A1234", an OMM's 101234 and a choice typed as "101234" should all be the same satellite. Names or choices containing control characters are echoed raw into error messages and can retitle or clear the user's terminal. All of this should be read and reported plainly.

At present, a TLE whose text ends after a line 1 gets the same report as a line 2 that is simply missing. With a name on line 1 and the line 1 on line 2, the message says "line 2: expected line 2 of the set begun on line 2", which reads as nonsense. I want a separate message for this case: "the set is cut: the text ends after its line 1", tied to the line 1 itself. Trailing blank or whitespace-only lines must not change which line is named, so a line 1 followed by "" and "  " still reports line 1.

The header already declares catalogueNumberOf, which accepts only five digits or a letter other than I or O followed by four digits. That covers the TLE, but an OMM writes 101234 as plain digits, and a user may type either form after --satellite. I am widening it into a single reader used by the TLE, the OMM and chooseElements. It accepts up to six digits, leading zeros allowed, up to kLargestCatalogueNumber (339999, which is Z9999, the most five TLE columns can hold), or the alpha-5 form, with "A0000" mapping to 100000. The boundaries I want pinned in a table are these: H9999 is 179999 and J0000 is 180000, because I is skipped. Also 340000, I0000, O1234, lowercase a1234, A123, seven digits such as "0000005", an empty string and "-5" all give -1. An OMM NORAD_CAT_ID of 340000 or "0025544" is refused with "is not a catalogue number from 0 to 339999". In the test, a TLE using A1234 and an OMM using 101234 must both be found under either spelling.

For long OMM values, the comment in the test explains the risk. If the reader keeps only the first 200 bytes of a number, a mantissa padded with zeros loses its exponent and "…e1" reads as about 15.149. It should be refused instead, with "MEAN_MOTION is too long (more than 200 bytes)" at the value's position. That applies whether the number is bare or quoted, and also to a 201-byte OBJECT_NAME.

Names reach error texts through "object 1 (NAME)", "the name '…' is not followed…" and "no element set named or numbered '…'". Before printing, each control character becomes '?'. That covers C0 controls such as ESC and BEL, and C1 controls such as U+009B, which arrive as two UTF-8 bytes, so a check for bytes below 0x20 alone misses them. A TLE name line with a raw byte below 0x20 is still refused as "not text"; a C1 CSI passes that check, so the name is read and only its display is cleaned. Probably the cleaning lives in one shared helper that the decoder and viewer also use.

One smaller fix: a tab inside the catalogue columns of line 2 should end the number, so the report reads "catalogue number 2554 differs from line 3's 25544" with no raw tab in the message.

For the tests, issWithout gets an optional text argument so that it can be combined with issWith. That lets me build an OMM with both a hostile name and a missing BSTAR and check the cleaned name in "no BSTAR". The command-line tests need the same messages with file paths in front. I also want to check that a path containing ESC is cleaned, and that --satellite picks the OMM by both A1234 and 101234.